The post-download and pop-up-killing tests have grown repetitive. Several tests open a fresh window and repeat nearly the same setup just to check one more fact. The plain "page fills the browser area and is logged" case sits apart from the maximized/minimized case, and the boom-sound case sits apart from the sized pop-up case. I want these folded into fewer, denser tests that still pin down the same behaviour: relayout, logging, history title, killing and the single boom. I also want the file's boilerplate to match the other browser test files being tidied the same way.

Today the file wraps everything in an anonymous namespace and pulls in both `sg` and `sgtest`. `NormalPageFillsTheBrowserAreaAndIsLogged` finishes one page in the default window state. It expects one relayout, the URL in the log, and the title in `history().at(0)`. `MaximizedWindowFillsUnlessMarkedAndMinimizedOnlyLogs` then sets Maximized and Minimized and checks the relayout count and the log again. These are really one story about how the window state decides whether a finished page refits the browser area. On the pop-up side, `BoomModePlaysTheSoundOnce` repeats the kill-page double `onLoadFinished` from the sized pop-up test only to add `PopUpKillBoom = 1`.

I'll merge the first pair into `PageFillsTheBrowserAreaUnlessMinimizedAndIsLogged`. Page A finishes in the default state, then B finishes maximized. Together they should give `relayouts + 2`. C then finishes minimized, and the count must stay at `relayouts + 2`. All three URLs must be logged in order, and `history().at(0).Title` must be "A". That last assertion assumes history keeps the first-finished page at index 0, so I need to confirm the ordering before relying on it. I considered parameterising over window states instead. That would still open one window per state and would hide the point that a minimized finish logs but does not relayout. So a single sequential test reads better.

For the boom case, I'll continue inside `SizedPopUpGoesToTheKillPageOnTheSecondPassAndClosesOnce` after its plain-mode assertions. I set `PopUpKillBoom`, open a second window, name it "KillPopUps.htm" and run two load passes. The count check still works in the shared fixture: the test has just asserted `m_app.count("boom")` is 0, so expecting 1 afterwards means exactly one sound from the boom window. I'll drop the separate close-count check for the boom window. Closing once is already pinned for the plain window, and checking it again would mostly repeat that assertion. `KillPageThatFailsToLoadIsNotRequestedAgain` and `PlainNewWindowIsNeverKilled` stay separate, because they exercise different paths.

Removing the anonymous namespace puts `PostDownload`, `PopUpKilling`, `Exclusion` and the `Urls` alias at global scope. The same is happening to the fixtures in the sibling test files (`Refresh`, `Window`, `Selector`, `Menu`). So I have to check that no two translation units in the test binary define a class with the same name. `Exclusion` in particular is a generic name. Dropping `using namespace sg;` only works if names like `WindowState` still resolve, probably through `browser_fakes.h` or `sgtest`. I'll confirm that by building rather than assuming it.

What the tests must pin down afterwards: a finished page relayouts in the normal and maximized states but not when minimized, and it is logged in every state. The history title comes from the first page. A sized pop-up is sent to the kill page on the second pass and closed once, with no sound, and boom mode adds exactly one sound. The sibling files get the same treatment and should hold up to the same checks.